Turning the Bass knob in the editor currently rewrites the settings file on almost every tick while the knob moves, and reconfigures the engine each time as well. The file should be written once, after the knob has come to rest, and not lost if the app quits first. The window's strip is also too thin. It should let me pick the output Murvo applies to from the outputs that exist, and say plainly why Murvo is not active. "device NAME" for an output that is not present should still be accepted, but should answer with a "note:" saying so.

Right now `tick` compares `processing.getBass()` with `settings.bass`. When they differ, it copies the value and calls `applyAndSave`, which pushes the settings to the processing, calls `engine->configure`, and writes the file. The knob sets Bass on the processor directly, so a drag produces a new value on nearly every tick. Each one costs a file write and a reconfigure of the engine, although nothing about the device or on/off changed. The only thing that actually needs doing is to persist the value, and it only needs persisting once.

So tick should just note when the knob last changed Bass, kept in an optional time point. Once a tick sees the value unchanged and at least a second has passed since that mark, it clears the mark and saves. I will split the file write out of `applyAndSave` into its own `save`, so tick can save without reconfiguring. `applyAndSave` also clears the pending mark, because it writes everything anyway and a later debounced save would only repeat it. The destructor saves when a mark is still pending, so quitting right after a drag keeps the value.

For testing, `tick` gets an overload that takes the current steady_clock time; the plain one forwards `now()`. That makes the debounce deterministic. A test should check three things: a change followed by ticks under one second writes nothing, and a tick at or past one second writes exactly once. A further change restarts the wait. Destroying the app with a change pending writes it.

The device list is parsed in two places now, and will be in a third. `describe` walks `describeDevices()` with a hand-written loop over `find('\n')`. If the text ever lacks a trailing newline, `end` is npos and `start = end + 1` wraps to zero, so the loop would probably start over. I will replace that loop with one helper that reads the lines with getline and splits each at the tab into a (name, description) pair, passed through `SpeakersSettings::printable`. Lines without a tab are skipped. `describe` then rebuilds its lines from the pairs.

`getSummary` feeds the same pairs to the window, along with three more things: the wanted device from the settings, the engine's `describeState()` as the reason, and a printable chosen description. A static `explain` turns the summary into a few words, checked in this order: PipeWire not running, switched off, active, the router's reason, then either "no built-in speakers found — choose an output" or "the output is not there", and finally "starting". The panel can then show a combo box of the outputs plus a line reading "Active on …" or "Not active: …". The panel needs the taller strip and the combo box wired to `handle("device …")`, and the engine header's comments need to match.

In `handle`, a "device NAME" for an output not currently listed is still applied and saved. A USB device plugged in later should get Murvo without a second command, so rejecting it would be wrong. Instead, after `applyAndSave` the answer becomes a "note:" line saying the output is absent now and Murvo applies to it once it appears. An empty argument (built-in speakers) and a missing engine still answer "ok". Tests should cover `explain` for each state, and the note versus "ok" for a present and an absent name.